When a dish's price is larger than the order list can hold, adding it silently records a different, clamped price. Raising a line's quantity can likewise push that line's amount, or the whole order's total, past what can be stored. The list then shows figures that don't match what is kept and later summed. Adding such a dish, or making such a quantity change, should instead be refused with a clear warning, and the order should be left as it was. What the list shows must always be what is stored.

Today `addDish` reads the price with `wholeNumber`, which saturates at the int range, so an oversized price text quietly becomes the limit and goes into the list as if typed. `changeQuantity` computes the new quantity as a double and writes `wholeNumber(单价) * newQuantity` straight into 金额. Nothing stops that product, or the sum of all 金额 cells, from running past INT_MAX. Any later `wholeNumber` read of those cells would clamp again and give a wrong total.

I need a reading that reports overflow instead of clamping. So the util text code gets a non-saturating core that both `wholeNumber` and a new optional-returning `wholeNumberIfItFits` share, and the existing saturating behaviour is kept for other callers. In the order window, a `totalFits(change)` helper sums the 金额 cells as long long, adds the proposed change and checks the result is at most INT_MAX. Because every stored cell is kept in range, summing them with `wholeNumber` loses nothing. `addDish` refuses when the price does not fit or the new total would not. `changeQuantity` refuses when the new quantity, the new line amount or the adjusted total exceeds INT_MAX, passing the difference against the old amount so decrements pass freely. The checkout window uses the same reader to reject an entered amount that does not fit.

Tests should pin several cases. An over-range price shows the warning and adds no row. A quantity step that pushes a line or the total over INT_MAX leaves 数量 and 金额 unchanged. A total landing exactly on INT_MAX is still accepted.